Every part class declares how many characters it reads, but the parser and other code repeat those widths as separate literal constants. Give each part class one place to ask for its width, so the parser measures parts from the class rather than from copies that can drift.

Today the width of each part is only in comments, constructor checks and separate constants. CUlob1100Part reads 29 characters for type 2 and 23 for the ULO11ALK variant. CUlob1110Part reads 9. Elsewhere the same numbers sit as file-local constants, such as 40 for Begrenzung, 20 for ULOB2110, 36 for Satzanfang, and 26/23 or 48/45 for the ULOB2000/2100 variants. A change in one place would not reach the others. I am giving every part class a static constexpr Width(int type) so callers can ask any class the same way, including from templates and constant expressions.

For the two-variant classes the width depends on the type, so Width takes it. It compares against kPtUlob1100 and returns 23 for anything else. That is fine because the constructor only accepts 2 or 8. Single-width classes ignore the argument. The other headers, the parser and the local kWidth constants get the same treatment. CPointRecordPart's template parameter has to be renamed so it doesn't clash with the new member. A test should check that each Width matches the constructor's ParseHasRoom threshold, for example 29/23 and 9.